The island table names such as "IOTA-EU", "IOTA-AS", "IOTA-NA" and "IOTA-SA" are typed out as raw strings in the group view definitions, and again in reports, export and the continent list. If a table name is misspelled or renamed, lookups fail without any warning. Every part of the code should refer to these tables through one shared, authoritative definition.

Right now groupViews() builds six GroupView entries. Each entry pairs a view name with a literal table name, a letter code and a button name. For example, "Europe2" and "BritishIsles1" both point at "IOTA-EU", and "Northamerica2" and "Northamerica3" both point at "IOTA-NA". The same literals appear in the continents table, the group areas in reports, and the export ordering. Field names like "IOTA" and "Status" are also repeated across several files. I'm gathering the table and field names into one shared header, register/store/table_names.h. Every user will include that header and replace its literals with the named constants (kEuropeTable, kAsiaTable, kNorthAmericaTable, kSouthAmericaTable, and so on).

In this file the change is only a new include plus swapping the second column of each entry. The view names, codes and button names stay exactly as they are. The GroupView field is probably constructed from a const char* or QString, so I need to check that it accepts whatever type the constants have. Beyond that, a test should confirm that each view still resolves to the same table string as before, so that "Southamerica2" still maps to the South America table and "BritishIsles1" still maps to Europe.